Right now each pricing block makes two passes: the kernel computes the exponents, and a separate loop then adds up the pay-offs. The work is wanted as one kernel call that returns the running sum for the next n paths, added in path order. The aim is that exponent work can overlap exp's calls and the doubles stay the same.

At the moment the AVX2 kernel's entry is a thin wrapper named DrawExponents. It forwards to Lanes::DrawExponents and fills block.exponent for n paths. The pricing loop then calls its own AddPayOffs over the block, evaluating movedSpot * exp(exponent) for each path. Because of that split, the divider behind NormalFromLog can't run while exp is executing. I want the kernel to take over pay-off summation. The shared kernel_steps template is already moving toward computing the exponents of the next kLanes paths before adding the pay-offs of the current ones.

On the AVX2 side this is a small change. The wrapper becomes AddPayOffs and takes the new Pricing struct and runningSum. It returns Lanes::AddPayOffs, keeps the target and flatten attributes, and kAvx2Kernel is registered with it. Lanes probably needs its lane count passed through to the template, and that still needs a look. The sum must be added in path order so every kernel matches the portable one bit for bit. A test should compare the sum against the portable kernel for n from 1 to kBlockSize, including partial final blocks, and should check the generator state afterwards. The per-block "part" benchmark can no longer measure exponents alone, so I'm dropping it.